The main window forgets how it was left. Every launch it opens at the same fixed size, unmaximised, with the sidebar back at its starting width, so users have to rearrange it each time. There is also no way to undo from the keyboard. Mark All As Read can be undone in code, but Ctrl+Z and Ctrl+Shift+Z do nothing in the window. The Undo and Redo commands should name the step they would take, such as "Undo Mark All As Read". Typing in a text field or a web page should still undo its own text. Controls should enable and disable as their commands become available.

Today `window()` builds the main window at a fixed 1100 by 700 and gives the source-list split a fixed `InitialSidebarWidth`. Nothing records what the user changes. The undo stack exists, and `performUndoableOperation` pushes onto it, for example from `markAllAsRead`. But no command runs undo or redo, and no shortcut reaches it. The stack is also created late, in `windowDidLoad`, so any validation that runs earlier would find `m_undoManager` null. That rules out validating an "undo:" command as things stand.

For persistence I want the same behaviour in two places, the top-level window and the split view, and I don't want to hand-code it in the controller. So I'll add two small helpers in kit: one for a window's frame and maximised state, one for a split view's position. Each restores once and saves as the window or split changes. The controller only names the keys. The window helper is owned by the controller, and the destructor has to reset it before `m_window` so it never touches a dead window. The split helper can be parented to the split view and die with it. The default size becomes a named constant and stays the fallback when nothing is stored. The sidebar restore should go through `ZPHSourceListViewController::constrainedSplitPosition`, so a stored width from a different screen can't produce an absurd sidebar. The test settings reset has to clear the new keys, or one test's saved window would leak into the next.

For undo I'll add "undo:" and "redo:" to `makeCommands` like every other command. They need fixed Ctrl+Z and Ctrl+Shift+Z shortcuts that the shortcut sets don't remap, so the `command` helper must return its `QAction`. The other option is to bind the keys through the key-mapping sets. But these keys are universal, and tying them to a set would make them disappear in one layout or another. A focused text field or an editable web element must still get them first for its own typing. I expect that to come from the existing focus-kind and shortcut-override routing, though that still needs a look.

Validation has to do more than enable. For undo it reads `canUndo` and `undoText`, and likewise for redo, then retitles the action. An empty step text falls back to plain "Undo" or "Redo", and `item` may be null. So the undo stack moves into the constructor, and its `indexChanged` signal schedules validation. That keeps titles current after every push, undo and redo. The `undo()` and `redo()` slots check `canUndo` and `canRedo` themselves, since a shortcut can fire between validations.

A few controls are never revalidated when their work changes. Validation should also run when the window is shown and when the application responder changes, since a different responder means different commands apply. The source list's add button should follow its commands in `validateCommands` too, which means a `validateAddButton` on the source list controller.

A test should pin down the key routing. With the source list focused, Ctrl+Shift+K marks all as read, and undo is then enabled and titled "Undo Mark All As Read". Ctrl+Z restores the unread count and Redo takes that title. Ctrl+Shift+Z reapplies it and leaves the stack index at 1. Before any operation, undo should be disabled and titled just "Undo". With a `QLineEdit`, and separately a web page field (hence a shared `showPageWithField` helper), the same keys should act on the typing and leave the stack untouched. Restoring the window frame and the sidebar width across controllers deserves its own check.